Objects from different HE contexts can currently be mixed: batches, tile tensors and data sets of another context get combined and even saved. The result is garbage, or a file that loads under neither context. A saveable object can also be flushed to its storage more than once. Such misuse should be refused up front with a clear error.

Today only Tile carries a context check, with its own message built inline. EncryptedBatch, EncryptedData and the decrypt protocol accept objects of any context. Nothing goes wrong at the moment of mixing. The failure shows up later, when decryption yields garbage or a saved file will not load. Saveable::flushToStorage writes the metadata every time it is called, yet a storage keeps what was first written. So a second flush, or a batch added after a flush, leaves readers with a stale count.

I'll move the check into Saveable as a static helper that takes both ids and a phrase naming what was given. Every class that implements getContextId can then share one message, and Tile::requireContext just calls it with "a tile". Comparing ids rather than pointers is deliberate, because a context and its loaded copy share an id and must still match. For flushing, I'll add a flushed flag. It is set only after the metadata buffer closes, so a flush that throws can be retried, and a second flush is refused. Callers such as EncryptedData probably need isFlushed to refuse later batches. Tests should pin three things: a mismatched id throws std::invalid_argument naming both ids, equal ids pass, and a second flush throws.